When I drag a selection past the edge of the visible image, the view scrolls only while the mouse keeps moving. Holding the mouse still outside the view stops the scrolling. It should go on scrolling until I move back or release the button, as selection drags normally do. Otherwise large selections are tedious to make.

Right now the only thing that calls DragAutoScroll is mouseMoveEvent, and the whole selection update is inline there, reading e->modifiers(). No motion means no event, so the scrolling stops. I'll move the drag step into DragTo(pos, mods), which mouseMoveEvent calls. mouseMoveEvent also stores lastMods_ next to lastMouse_, so a repeating QTimer can replay the step with the last position and modifiers. The timer is created lazily with a 50 ms interval. It starts when a step actually changes scrollX_ or scrollY_ and stops when it doesn't, so it stops once it reaches the edge of the image. It also stops on release, and in its own tick if mouseDown_ or selecting_ is no longer set. ImageScreenRect has to cover the whole zoomed image in client coordinates, offset by the scroll position, so clamping doesn't cut the rectangle at the visible area.

The test should drag past the right edge and then wait. ScrollX should keep growing while the mouse is held there and stay fixed after release. The rectangle should still begin at the original press point.